Several GUI test fixtures each repeat the same five-line routine that fills the main window from the library after it is shown. Copies like this drift apart over time. Every fixture should run that fill step the same way, from one shared place.

Today each fixture, once the window is shown (or, in the FTP test, once the library is built), sets userChanged to false. It then calls groupsSidebar()->fillFromLibrary(), domainList()->applyStoredSortOrder() and groupsSidebar()->selectStoredGroup(true), and sets userChanged back to true. The sequence appears word for word in the grid fixture, the detail pane, the domain list, the shortcut menus and the FTP detail test. If the order or the guard ever changes, every copy has to be edited by hand. I plan to move the routine into a helper in the test support directory, next to TempHome. It will be a function that takes the window by reference, and each fixture will call it in place of its copy.

The helper should only hold the five steps that are the same everywhere. What comes before and after differs per fixture: resetting changed, setListIndex(-1) or (0), and the showGroupSidebar assignment that comes first in the domain list test. Those stay in the callers, in their current order. The helper must still clear userChanged around the fill and restore it to true afterwards. Otherwise selection signals would count as user edits and change what the tests see. The existing tests staying green is the check. The new source file probably needs adding to the test build, which I still have to look at.